The pixel-buffer type is called `Image`, a generic name that probably collides with or is easily confused with other "image" types. It should be `Picture` everywhere, including the contact-sheet interface, so callers and the composing code agree on a single, distinct name.

This header declares `SheetCell`, `contactSheetCells`, `composeContactSheet` and `cellLabel`. It includes "Image.h", and `composeContactSheet` takes a vector of `Image` frames and returns an `Image`. The type is moving to "Picture.h" under the name `Picture`. The drawing helpers, the PNG encode/decode functions, `resized`, `paste` and `fillRect` are all being switched to it. This header then has to include the new file and use the new name in that signature, or it stops compiling. I could leave a `using Image = Picture;` alias so old call sites keep working. But that keeps the ambiguous name alive and gives two spellings for one type, so I am renaming outright.

Behaviour stays the same, apart from `readPngFile`, which now throws for a path that is not a regular file. The layout, the half-size thumbnails, the title and the `std::invalid_argument` thrown when the counts differ are all untouched. The matching definition in the source file needs the same signature change. Callers that build frame vectors, and probably the tests, still need a look so they use `Picture`. A test should check that a sheet built from `Picture` frames has the expected size and that mismatched counts still throw.